The map-drawing helpers still take the whole program state, even though they only need the map context. Beyond-the-edge colouring also keeps a hidden per-thread scratch row. I want these helpers to depend only on the map context and to keep their scratch storage there, so drawing no longer reaches into global program state.

paintSamples currently takes a Program. When some samples fall outside the picture (a column or row past the edge, or a whole row when a handler has emptied the picture), it still colours them so R, G, B and the engine's messages come out right. It writes those pixels into a thread_local std::array of kTileColumns entries. That array is hidden state tied to threads rather than to the rendering. The other renderers and colourRow are moving to narrower contexts, with colourRow taking a ColourContext, so paintSamples should take a MapContext. Its scratch row should belong to the context too.

I'll give the context a vector, undrawnRow, and size it to kTileColumns the first time it is needed. The header contract already says count stays within kTileColumns, so that size is enough. After this, <array> is unused, and the declaration in the render support header has to change to match. This assumes one context draws on one thread at a time, which is probably the case but still needs a check. A test should cover a rendering whose picture is narrower than the row, and one that runs after a handler empties the picture. Both should show R, G, B matching a full colouring.